When a stored text property is read only as a wide string, the reader first copies the bytes into a temporary narrow string and then widens that copy. For forms with many string properties this extra allocation and copy per value adds up. Wide-only reads should produce the same result without the intermediate copy, whenever the whole value is already available in the read buffer.

In fetchTextValue, once the length is known, the code always builds a std::string of that length, fills it with readBytes, assigns it to ansi if one was asked for, and probably widens it for wide. When the caller wants only the wide form, that std::string exists just to be thrown away. The bytes usually already sit in window_ between bufferPos_ and bufferEnd_. So when ansi is null, wide is set, length is positive, and length is no more than bufferEnd_ - bufferPos_, I can pass a std::string_view over window_ + bufferPos_ to AnsiToWide, advance bufferPos_ by length, and return true.

I keep the copy path for every other case. If the value crosses the buffer end, readBytes probably has to refill the window, and I don't want to copy that logic. A zero length also takes the old path. I need to check that AnsiToWide accepts a string_view. In findPropertyOf I pull the front/back character mix out into its own `ends` value with an unsigned multiplier, so the arithmetic stays in unsigned int. The hash stays the same apart from that. Tests should read wide-only strings that fit inside the buffer and strings that straddle a refill, and check that bufferPos_ ends in the right place for the next value.